Photo burn settings in a G-code job are built from the stored photo settings alone. They ignore which controller firmware was detected on the connected machine. Both the photo-burning path and the preparation path should take the detected firmware into account, so photo output suits the actual controller and is not based on generic assumptions.

Today GcodeJob::photoSettings and GcodeJob::preparation each pick a Style (Power for Route::LaserPower, Dithered otherwise) and call PhotoBurnSettings::fromStored with only the stored photo settings and that style. Whatever firmware the job has detected never reaches the burn settings. Any firmware-dependent default or limit is therefore either unset or fixed to one assumption. The Fields struct probably already carries, or needs to carry, detectedFirmware. I'll pass fields.detectedFirmware as a third argument to fromStored in both places. Handling it inside fromStored keeps all stored-to-effective mapping in one spot, instead of patching fields afterwards in each caller.

fromStored itself needs the new parameter, and there should be a sensible behaviour when no firmware has been detected yet, probably the current defaults. Other callers of fromStored need a look. The overrides that follow stay as they are: the empty-sourcePicture reset of adjustments, and the forced Threshold kind outside Route::LaserGrey. A test should check that both paths produce the same firmware-dependent values for a given firmware, and that the undetected case matches today's output.